The account login and registration calls need two fixes. First, a registration the service answers with 200 must count as accepted whatever the body holds: a null or odd "user", an empty object, an empty body or text that is not JSON. An unnamed user then takes the trimmed name that was sent, and a named user keeps theirs. Second, when the user walks away from a login or registration (Esc or Cancel while the dialog waits), a late answer must not change the current user or the saved file.

Today the registration tests only cover well-formed answers. They check that a 200 names an unnamed user, never logs in, and keeps the existing token. What happens when the 200 body is malformed or "user" has an unexpected shape is not pinned down. Probably the result is read from the body, so a bad body could turn a success into a refusal or leave the name unset. I want the status alone to decide acceptance. The name should come from what was sent, trimmed, so " third " becomes "third", and it should apply only when the user has no name yet. I will loop over the odd bodies, both with and without a name, so each case reports its body on failure.

The dialogs are about to let the user leave a wait on a silent service with Esc or Cancel. That only helps if the underlying Login and Register calls can be told the wait is over. I plan to pass them an optional pointer to an atomic flag. If the flag is set, the call ends in EAbort and throws the answer away. A flag is better than leaning on dialog state, because the account code is used without a window and tests can drive it directly. A throw is better than returning a refusal, because a refusal would show a message the user never asked to see.

The new test pre-sets the flag and serves a 200 carrying a token and a user, so a leak would be visible. Both calls must throw EAbort. After them, the current user must have no token and no name, and the saved user must have no token either.